Several source files each carry their own small ASCII case-folding helpers: upper and lower casing of a char, and case-insensitive string comparison. This file, which classifies SD data-part header lines and decides whether an item name is one of the numeric property tags, is one of them. The copies are written in slightly different ways, which invites drift, and the SD reader and writer could end up disagreeing on which names count as CAS or numeric items. All of them should use one shared set of ASCII case helpers, with unchanged matching behaviour.

Right now this file defines a local Upper, which shifts only 'a'..'z' down by 32, and an EqualsUpper that checks the lengths first and then compares Upper(s[i]) against upper[i]. Only the first argument is folded, so the helper silently assumes its second argument is already upper case. HeaderKind uses it to spot the "CAS_RN" and "CASREGNR" tags and the twenty entries of kPropTags, and IsNumericItemName uses it to test a name against kPropTags. The writer side has its own EqualsNoCase, which folds both sides, and the CTab comparison, formula scanner, element lookup and format-by-extension code each roll their own variants too.

I will drop Upper and EqualsUpper and call the shared case-insensitive comparison from the common ASCII header, the same one the SD writer will use for its CAS skip. Because the reader and the writer then share one definition of equality, they cannot drift apart. The shared helper probably folds both sides, unlike the one-sided EqualsUpper. That costs nothing here: every tag literal and every kPropTags entry is already upper case, so HeaderKind and IsNumericItemName return exactly what they did before. I still need to check that the shared comparison folds only ASCII letters and leaves other bytes alone. Otherwise a high byte or the underscore in "CAS_RN" could start matching differently.

Tests should pin down the current results. "> <cas_rn>" and "> <CasRegNr>" should give 0. "> <meltp>" should give 1 and "> <Polar>" should give 20. Malformed headers, such as ones shorter than five characters, without "> <", or without the closing '>', should give -1. IsNumericItemName should accept "densi" and reject near misses whose lengths differ, such as "DENS".